The real-window test of the NetPhone client cannot check the new desktop behaviour. It needs to confirm that the window sits wholly on a small laptop-sized screen (1024x768, no window manager) and is centred, and that a window manager's close ends the program with exit 0 and its settings on disk. Today the virtual-display helper can only click or drag inside a window and grab its pixels. It cannot ask a window to close, press keys, or click at a screen position. The test's own X connection also outlives the virtual server, and a hung xdotool is left running. The helper should support all of this and shut down in the right order.

Today a VirtualDisplay is built empty, and the test calls start(width, height), which returns a std::string error. start checks each tool in turn and returns as soon as one is missing. It then launches Xvfb with -displayfd 1 and reads back the display number. The test's own QGuiApplication lives in a function-static unique_ptr inside guiOn(). That means it is destroyed at static teardown, long after ~VirtualDisplay has terminated Xvfb. A Qt xcb connection whose server has already gone is a bad way to end a test binary.

I want the display to be ready once it is built. The constructor will take a QSize, start Xvfb straight away, and record any failure in error_ for the test to assert on in SetUp. The tool check will report every missing tool at once rather than just the first, so one run of scripts/setup is clearly enough. If Xvfb fails to start or names no display in time, the error will carry its stderr. The GUI application moves into a gui_ member that is still created lazily on the first grab(). The destructor resets it before terminating the server, so the teardown order is explicit.

The new checks drive several additions. Because the screen has no window manager, nothing turns a close into WM_DELETE_WINDOW for the program. askToClose therefore opens its own short xcb connection to name_, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and sends the client message to the window. It uses the checked variant so it can report whether the server accepted the request. The connection and the reply buffers go into unique_ptrs with xcb_disconnect and free, so every early return cleans up. I could have had xdotool send the close with windowclose or windowkill, but those destroy or kill the window rather than asking it to close. Asking is exactly what has to reach the program's close handling.

key() passes a key sequence to xdotool, so the test can press Ctrl+Q. A click(QPoint onScreen) overload moves without --window and so clicks in absolute screen coordinates. waitForWindowOf already fetches each candidate's geometry, so it will return a ShownWindow holding both the id and the frame. That saves the test a second geometry call and a second optional it has to unwrap.

xdotool() has a quiet fault. When waitForFinished times out, the code goes straight to reporting failure and leaves the child running until the QProcess is destroyed. I will kill it and wait on the timeout, then judge exitStatus and exitCode once the process has really ended. A killed process is not a normal exit, so that case still counts as a failure and still comes with its stderr. The helper methods also stop being const. The header has to follow that, along with the new constructor, error(), ShownWindow and the gui_ member. The test's use of start(), geometry() and the found id has to change too.

The test should pin down the following. SetUp fails with a readable message when Xvfb or xdotool is missing. The window found is at least 100 pixels on each side, lies inside 1024x768, and is roughly centred. askToClose returns true, and the program then exits normally with code 0, having written its settings. Ctrl+Q through key() ends it the same way. The test should also still grab pixels after these changes and shut down without leaving Xvfb or a stale connection behind.